Watermark transparency is passed straight from the stored value into the image and text watermark records. Values outside 0..100, or not a number at all, reach the renderer unchecked. The records should always carry a percentage in 0..100, matching what the panel's slider shows.

Today both imageWatermark and textWatermark set transparence by casting water.waterAlph, a double, straight to int32_t. A value above 100 or below 0 passes through unchanged. Casting a NaN or infinity to an integer is undefined behaviour, so a bad stored value could give any number. A fresh WaterParam apparently holds 0.2, and truncating that gives 0, which is opaque. I want to keep that truncation, not round, so existing settings map the same way.

I'll put the conversion in one helper declared beside copyPath, because both builders need the same rule. A non-finite value becomes 0; anything else is clamped to 0..100 and then truncated. Clamping before the cast keeps the cast within range. The tests should pin down 0.2 giving 0, 150 giving 100, -3 giving 0, and NaN giving 0. I'll also add <cmath> to the test for std::nan.